The zone's identity (its ScoreID, GroupID, display name and external-chat flag) lives on the generic transport Host. That means the transport layer carries billing-zone concepts it should not own. These fields should belong to the zone's own session state, where scores, players and login time already live. Every place that reads them should read them from there, including the protocol, the status snapshot and the login tests. Behaviour and log output must stay the same.

Right now onZoneLogin writes zoneName, scoreId and groupId straight onto the Host. It then opens the ZoneSession block to reset scores and stamp loginTime. Readers such as sendToZones, kickPlayer, onZoneSessionEnd, the player-login path and takeStatusSnapshot all reach into Host for these values. I want them on ZoneSession, with zoneOf(host) as the accessor. The login handler fills them inside the existing zoneSession(host) block. Host keeps one numeric link only: I set host.logNumber to the ScoreID so the transport's own log lines still carry it, and the transport never needs to know what a ScoreID means.

I use a read accessor rather than existingZoneSession at each call site because these paths assume a logged-in zone. onZoneSessionEnd also formats the "Disconnected." notice for a host that may be half-gone, so I still need to check that zoneOf behaves for a host whose session never completed login. The takeover loop compares zoneOf(*other).scoreId against the incoming ID, and that has to stay valid for hosts that have not logged in. The tests change along with the code. They must pin down three things: ScoreID and GroupID are recorded from the login packet; a long name is kept as its first 24 bytes while the full name still appears in the "Docking granted" line; and reassigning scoreId on the zone session stops a later login from replacing that session.